The line reader works only on a raw file descriptor, and this ties log reading to plain files. It also has no way to stop partway or to cap very long lines. The reader should instead read from a general stream source. It should also be able to stop at a time limit, report whether the source failed, and cut lines over 1 MiB. These test helpers must keep working when that happens.

Today these test helpers open a file, hand the raw descriptor to LineReader through Reset(fd), read lines (optionally skipping ahead with SkipToLineContaining), and then call ::close(fd) themselves, because the reader does not own the descriptor. LineReader is moving to Reset(ReadStream*, const Deadline*), so an int no longer fits. In each helper, ReadLines and RestFromFirstStop, I wrap the descriptor in a FileStream built from UniqueFd(fd) on the stack and pass its address to Reset. FileStream now owns the descriptor through UniqueFd, so the manual ::close calls must go, or the descriptor would probably be closed twice. The stream has to outlive the reader's use, and declaring it in the same scope, before the loop, does that.

I leave the deadline at its default null, since these tests don't exercise timing. The EXPECT_GE(fd, 0) check stays. The other LineReader tests need the same switch. The long-line test there must now expect the cut line with the marker. These helpers need no change for that.